Opening and creating registry keys is written out by hand in many places: each site calls the Win32 open or create function, checks the status, and wraps the raw handle itself. In the removal code a private helper reduces the failure to a bare true or false, so the reason is lost. I want one shared, consistent way to open or create a key that keeps the error, so failures can be reported rather than thrown away.

In this removal code, the class keeps a static `OpenKey` that calls `RegOpenKeyExW` with `KEY_ALL_ACCESS`. It returns false on any status other than success, and otherwise places the handle in a `UniqueRegKey`. Two callers use it. `RemoveRegistryEntries` opens the uninstall key's parent, and if that fails it still runs `RemoveProductPathValue` before returning. `RemoveProductPathValue` opens the maker key and returns quietly if that fails. The journal, recovery, uninstall-entry writer, registry reader and file-association code each repeat the same raw pattern. I am moving all of them onto a shared `OpenRegKey` and `CreateRegKey` in a platform header. Both fill a `UniqueRegKey` and return a `std::error_code`. That one shape both frees the handle and keeps the failure cause, which a per-file bool helper cannot do.

The main risk is that the truth value is now reversed. A non-empty `error_code` means failure, so `if (!OpenKey(...))` must become `if (OpenRegKey(...))`. I have to flip every converted condition with care. In this file the error is still discarded and the behaviour should stay the same. With the helper moved to the shared header, the local `OpenKey` and its only uses go away, and the file needs the new include. `WriteUninstallEntry` now returns an error code instead of a bool, so its callers probably need a look. Tests should check three things: a missing parent key still leads to the product-path value being removed; a missing maker key returns without error; and an existing maker key has its value deleted only when it names the logged program.